The player keeps no memory of the pages a reader has already gone through. When the screen is cleared, the text is lost, and there is nothing a reader could scroll back to. The story's save command is recognised but does nothing, so nothing outside the story can learn that a save point has been reached. The text window's keys and clicks are also set up only by the first boot step. A game loaded before that step would get no input.

At present ClearScreen only paints over the canvas and returns the cursor, so each page's text is gone once it is cleared. Cmd_sv is an empty function whose comment says nothing is saved. The boot state machine in Text_TimerTimer wires Form2's OnKeyDown, OnKeyUp and OnClick and the Surface's OnClick inline, right after it reads the first script and calls EnterString. No other path can do that wiring. A loaded save that starts the player another way would leave the window deaf to input.

I plan to add a Backlog deque of strings to the main class, oldest first, capped at kBacklogPages (200). It gets one entry per cleared page, with lines joined by line feeds and kept in the script's own bytes, not converted. ClearScreen calls KeepPageForBacklog before it wipes the canvas. To read the page I need a PageText accessor that builds one line per row of drawn characters. Whatever tracks drawn characters is probably the right source, and that needs a look. For sv I'd rather not put save logic inside the interpreter. A std::function hook, OnSavePoint, lets whoever keeps saves be told, and Cmd_sv calls it only when it is set. The story's behaviour stays unchanged. The input binding moves into BindTextWindowInput. TextWindowInputBound reports whether Form2->OnKeyDown is set, so a loader can bind only when needed.

Tests should cover these points. Clearing a page adds exactly its text to the backlog. An empty page probably should not add an entry, and that needs deciding. The deque drops the oldest entry past 200. sv with no hook set is harmless, and with a hook it fires once. Calling the binding twice is harmless, and the bound check turns true after boot.